Queuing a body-download request silently cuts over-long text, so a shortened request could name another file or server. Several related requests can reach the worker separately. Going offline only sets an abort event instead of really stopping a running download. The worker's NNTP time-out ignores the [News] "Timeout" setting. Callers need to know when a request was refused, and all of this should behave sensibly.

Today TOrvaneMain::QueueRequest returns nothing. It hands the text to TRequestQueue::Append, which truncates it to kMaxRequestChars, and then wakes the worker whenever sockEvent_ exists. I want Append to refuse a text that is too long, and QueueRequest to pass that refusal back as false without setting sockEvent_. A batch variant is also needed: the queue checks every request first, then inserts them all under one lock, so the worker sees them together. It refuses the whole batch if any single request is too long, which avoids half-queued commands.

Going offline, RunOnlineMode sets AsyncAbortEvent directly. Instead I will add an AbortBodyDownload method. It calls the worker's Abort when a worker exists, so the connection closes and a running download breaks off at once. Otherwise it falls back to setting the event. The worker constructor also needs a time-out in milliseconds. I will read that from settings_.Timeout, and use the default whenever the value is 0 or less, because a non-positive value would make every wait fail at once. Both places that construct the worker must pass the time-out. Tests should pin down: an over-long text is refused and leaves the queue empty; a mixed batch queues nothing; and a zero time-out uses the default.